When the flash runs across every screen and the user steps through colors by hand, it is unclear whether all screens follow. Pressing the step keys in any one window, whichever screen has focus, should move every screen to the same step. The text describing the current step should appear only once, on the first screen, rather than on each. Mirrored screens should never show different colors.

In the two-screen test suite I need to pin down what happens when hand-stepping in a session started with ScreenChoice::Kind::All. The setup uses a two-color list, red then blue, with Option1 False and Option2 True, which is probably cycle order. The delay is 250. The session keeps one Form2 per screen in flash.views(), and each view exposes shownStep() and readout(). Space pauses, Home goes to the start, and Right steps on. After that, every view should hold the same SolidStep. Assuming SolidStep stores the color as 0xBBGGRR, the second color, blue, is 0xFF0000. Left should bring every view back to 0x0000FF.

The readout is the subtle part. If each view kept its own stepping state, the screens would drift apart and each would report itself. My expectation is a single readout on views()[0], with the text "RGB(0, 0, 255), step 2", and views()[1] keeping its readout hidden. That should hold even when the keys go to the second view. I still need to check that FlashSession forwards key input from any view to one shared sequencer. If it doesn't, the session will need that routing. I make the test data-driven over the view that types, index 0 and index 1, so both sources of input are covered. I close the session at the end so it doesn't leak into later tests.